The row pass of the separable SIMD filter accumulates its even and odd tap sums starting from zero. It then adds the rounding constant to each sum as a separate step before the division. That costs an extra 32-bit add per vector for every output block in a hot loop. I want the constant folded into the accumulation so the row pass does less work and its output stays exactly the same.

Right now `taps` sets `even` and `odd` to `V::zero()` and then, for each pair k up to `pairs`, adds `V::madd16` of the loaded 16-bit pairs and the broadcast weight. Its caller in the row pass then does `V::add32(even, constant)` and `V::add32(odd, constant)` before handing each sum to `D::quotient`. Starting both accumulators at `constant` removes those two adds. Integer addition is associative, so the sums are the same. To do that, `taps` needs the constant passed in. I'll add an `I constant` parameter and update the comment to say both sums start from it. The alternative is to leave `taps` alone and hope the compiler merges the adds, but relying on that is fragile, and making the seed explicit is just as cheap.

The wrap-around behaviour of 32-bit lane addition doesn't change with ordering, so even in odd overflow cases the result is the same. Every caller of `taps` now has to pass a constant. The row pass passes its existing `constant`, and any other caller probably needs a look and should pass zero if it wants raw sums. A test should compare the row filter's output against a scalar reference across all fixed widths from 1 to 8 and the generic width. Signed and unsigned variants, and the Float path of `quotient`, should be checked too, especially at rounding boundaries.